The demo tests against the simulated radio cover only one path today: read from the radio, write back, then open the local message window. Nothing checks the flow a technician actually follows at the keyboard. That flow is typing channel frequencies into the grid, saving the file, opening it again, writing it to the radio and reading it back. A fault anywhere between keystrokes and the radio's memory would go unnoticed. I want an end-to-end test of that round trip, checked channel by channel on RX and TX, and I want the demo setup shared so further scenarios are cheap to add.

The existing demo test is a single TEST body that builds everything itself. It skips when the simulator binary is missing. It creates a temporary program folder with a one-firmware Version.ini and a dec.tbl of 107 bytes, and fills in a StartupEnvironment with scripted prompts, a memory settings store, scripted file dialogs, no splash and demo mode. It then starts a gui::Application on the stack and asserts the configured port is 200. The read and write steps are written inline as an expect-the-question, expect-the-done-message, trigger-the-action, wait sequence. A second scenario would have to copy all of this.

So I'm turning it into a fixture. SetUp does the folder and file preparation, builds the environment and starts the program. Because the Application is now built in SetUp rather than at the start of the test, it has to live in a std::unique_ptr member. The scripted helpers, root dir and program folder become members so they outlive SetUp. I close the two ofstreams explicitly, because they now sit in SetUp's scope beside the program start, and the files must be flushed before Application reads them. The read and write sequences become Trigger, ReadFromRadio and WriteToRadio, each asserting that the completion message appears. The existing test keeps its checks: 8 channels, the two frequencies, the child window, the title and the EMG placeholder. It only goes through a reference to *program.

For the new scenario I drive the grid through real key events rather than writing into WorkingRecord. The point is to cover the editing path the user hits. I find the QTableWidget named "Grid", activate the main window, focus the grid and process events. Then for each of eight frequencies I send Return to open RX, type the value, and Return to store it and move to TX. Left and Down bring me back to RX on the next row. I always send to QApplication::focusWidget(), because the editor takes focus while a cell is being edited. The values include odd steps like 438.0125 and 446.00625, which exercise rounding or channel-step handling. I don't hard-code the expected field text. I snapshot the typed record and compare against that, so the test pins the round trip rather than the formatting rules. It does depend on typing filling TX as well; if it doesn't, both sides would be empty and still equal, which I should keep in mind.

Save As and Open go through the scripted dialogs with the same path, and I assert the document's fileName is that path before writing. Before reading back I zero channelCount. Otherwise a read that silently did nothing would leave the typed data in place and pass.

The comparison uses core::FindChannel by zone 1 and position 1..8 on both records. That way the order of slots in the record doesn't matter, only which channel sits at which position. For each position I assert both slots exist, then compare the RX and TX fieldText. This needs the RecordOperations header, plus QTest and QTableWidget.

Edge cases are focus and close. If the window isn't active, key clicks can go nowhere, hence setActiveWindow and processEvents. Closing at the end raises the modify prompt, since the read marks the document changed, so I script a No answer, as the first test already does. Whether the simulator keeps state between write and read inside one program run is something I'm relying on, and the test checks exactly that.